The export plan preview prints each playlist it will write, but it says nothing about the library file, even when that option is enabled. Users previewing an export cannot see that the file will be created or where. The plan should list it alongside the playlists.

In showPlan, the plan output iterates over snapshot.playlists and, for each one, appends a "playlist: " line made of the export directory, the title and ".m3u8". When snapshot.options.libraryFile is set, the export probably also writes a library file into the export directory, but the plan never mentions it. The preview therefore hides a file that the real run will write. The fix is a conditional "library file: " line after the playlist loop, built the same way from snapshot.exportDirectory plus the library file's name.

I want the name to come from the shared LibraryFileName constant in libraryfile.h, converted with QString::fromLatin1, and not from a retyped literal, so the preview cannot drift from what is actually written. That means including the header. A test should confirm that the line appears with the full path only when the option is on, comes after the playlist lines, and is absent when the option is off.